When another process adds or removes many files in a large folder, the file list box's automatic follow of the disk rereads the whole folder on the UI thread. Until that read ends, the window freezes, and with very large folders the freeze is noticeable. A follow of a large folder should not hold the UI. The rows should stay as they are while the folder is read, then update, keeping the selection and scroll place as a follow does now. An explicit follow command and anything that needs the current names, such as a mask change, should still wait for the fresh read.

Today RereadFiles changes into the folder and reads the watch events. When the names are current and only a few entries changed, it follows them one by one. Otherwise it does a whole read with a fresh FolderWatch through ReadNames. The list box's DiskFollower calls that through TFileListBox::FollowDisk, so a whole read of a big folder blocks the event loop. I only want the follow to go aside, and only when the folder is already large, so the rule is m_Names.texts.size() at or above a threshold, ReadAsideFrom at 4096. Reads below that are cheap enough to stay in place. RereadFiles keeps its blocking meaning, so its callers keep getting fresh names.

I split RereadFiles into Follow(busy, aside), which RereadFiles and the new FollowDisk share. Follow only starts a read aside when the names are not current after trying to follow entries. The work that may run on another thread becomes ReadEntries, a const function. It takes its own reader and watch and reads only the file type and the collation. It runs with busy unset, because the busy callback belongs to the UI. The thread owns a ReadAside holding the watch, the reader, the names and an exception_ptr. FinishReadAside joins the thread. If the read failed, it rethrows the IOError and keeps the old rows. Otherwise it takes over the names and the watch. StartReadAside should be able to decline, for example when the thread cannot start, and fall back to reading in place.

To tell the owner that the read has ended without tying the list to Qt, I create an eventfd once and keep it for the list's life. The widget watches it with a QSocketNotifier. SetFolderPath and SetFileType drop a read in progress, since its result no longer applies. The destructor joins the thread before closing the descriptor. A FollowDisk call while a read is already under way just returns true. On the widget side, FollowDisk takes the step to run, and FollowNow finishes any read aside.

The test should fill a folder past the threshold, then add more than one name in sixteen to force a whole read. It then checks that FollowDisk returns true, that the row count is unchanged, that the descriptor becomes readable, and that FinishReadAside brings in the new rows. A second part should check that a mask change followed by a reread waits for a pending read.